The governor's strategy description and its behaviour need to change together. Today it meets a need with whatever is cheapest per unit, even when most of those units are far beyond what a small colony can use. It also piles buildings onto a single type, so one random earthquake can take out a whole category. Science is valued only as one breakthrough's dividend. Investments are ranked purely by payback time. The wanted governor sizes buildings to the colony, spreads its buildings across near-equal types, and values science over the rest of the game. It should compare investments by what they earn over the coming year per money spent, and its header comment should say exactly this.

The header comment is the contract for how the governor decides, and several parts of it are about to go stale. For needs, it now says only that the option with the lowest cost per unit is taken. For investment, it ranks options by soonest payback, requires payback within half the remaining days, and falls back to an option that "pays back at most half as slowly again". `ScienceValue(level)` pays a point only its share of one breakthrough's fading dividend. That undervalues science whenever breakthroughs arrive faster than the dividend fades, because then every point keeps adding to a dividend paid until the end.

In code, I clamp the units an option provides to what is wanted before computing `UnitCost`, so a large building for a small colony stops looking cheap. In `Cheapest`, options within a tenth of the best count as equal, and the one whose type has fewer standing buildings (a new `Count`) wins. That tie-break skips upgrades, meaning anything with a slot, because an upgrade spreads nothing. `ScienceValue` takes the current daily science and the days left, and pays `bonus / threshold * days / 20` once breakthroughs outpace the fade.

For investment, the comment should describe the new ranking. It compares earnings over the coming year, or over the days left, counted after construction time, per money spent, with upkeep during construction included. Options within a fifth of the best count as equal, and the type with fewer buildings wins. The reserve counts the option's own upkeep, borrowing takes all it may, and the fallback needs at least two thirds of the best's earnings. The half-remaining-days condition is no longer part of the description, so I still need to check that the investment code really drops it. The balance report's last column changes to net per day per 1000 invested, to match. Tests should pin the clamping, both `ScienceValue` branches, and the fewer-buildings tie-break, including that upgrades never win it.